When a CR LF line end is split across the stream's chunk boundary (CR as one chunk's last byte, LF as the next chunk's first), the stream's line numbering can go off by one from there on. Errors reported against later lines would then point at the wrong line. The number should stay true to the file.

The existing chunk-boundary test already pins what `GetLine` yields in this case. After "crlf12345" comes an empty line, made by the LF that arrives at the start of the next chunk, and then "next". That empty line is a reading artifact, not a line of the file. The concern is that `LineNumber()` probably counts it as one, which would push "next" and everything after it one line too far. The parser's error lines feed on this number, and they should name the real line: the error right after the split line, and the long-line error (code 37) on the split line itself.

I want to keep what `GetLine` returns unchanged, since the existing expectations and callers rely on it. Only the numbering changes: the empty piece keeps the number of the line it finishes. The test builds the same file again, with 100 filler lines before it, and reads every line with its number. It should get 103 lines, "crlf12345" at 101, the empty piece also at 101, and "next" at 102. The neighbouring cases, where a lone LF or CR is the chunk's last byte, must still end exactly one line.